Undoing a take that spans more than one grid, such as video and audio, or a splitter area plus a grid, restores every switch onto whichever grid and switch type was recorded last. Switches made on the other grids then come back wrong or are refused. Each switch in a single undo step should be restored on the grid and type it was actually made on.

Right now a Take in TakeUndo carries a single `type` and `grid`, and every Switch inside it is only output, previous source and new source. TakeHistory batches switches between beginTake and endTake. For each one it overwrites m_pendingGrid and m_pendingType, so a batch that crosses grids is recorded with the last grid's values. undoRoute then calls retake with take.grid and take.type for every switch. The information is lost when the take is recorded, not when it is undone.

I'm moving type and grid onto each Switch and adding recordSwitches, which takes switches that already name their own grid. recordRoute stays as a thin wrapper that stamps its one type and grid onto each switch, so single-grid callers keep working. I could have split a mixed batch into one take per grid, but then the operator would need several undo presses for what they think of as one take. TakeHistory drops its pending grid and type fields, and undoRoute and sourceText read each switch's own fields. A test should record a batch spanning two grids with different types, undo it, and check that retake receives each switch's own grid and type.